The data grid descendant draws bevels that sit on the grid lines around each cell, but a repaint of one cell only refreshes the cell and the line after it, which leaves stale bevel pixels behind. Applications that handle its cell-drawing events also need every cell of a row reported to them, hidden columns included. The base grid should support both.

Today InvalidateCell takes CellRect, widens it by the column and row line widths on the right and bottom, and invalidates that. Paint walks the fixed and scrolling column bands with ForEachCell, and that walk only calls paintCell for columns that have a size. So a descendant can neither widen what a cell repaint covers nor see hidden columns. I will move the rectangle logic into a protected virtual, CellPictureRect, which InvalidateCell calls. The zel grid can then override it to cover the lines on all four sides, and the base behaviour stays the same. Patching InvalidateCell in the descendant instead would copy the handle and emptiness checks.

For hidden columns I am adding a protected FDrawHiddenCols flag that defaults to false. In each band, the hidden columns just before a painted column get a zero-width rectangle at that column's left edge. Columns hidden after the last visible column get one at its right edge plus the line width. A handler that frees the grid must still stop the loop. A test harness probably needs to tell paint-time OnGetDataCell calls apart from edit-cycle calls.